The socket text code (sending strings, receiving and splitting lines) only understands Linux errno values. On Windows the socket layer reports WSAGetLastError codes, so "would block", "connection reset" and the time-out and cancel codes never match what the code checks for. Retries, the "connections closed" warning and the reported failure codes come out wrong there. Every code it checks or reports should be the platform's own socket code. Separately, a read cut short by the wake event (the library unloading) is logged as a receive error; it should fail quietly with the cancel code and leave reporting to the caller.

Today the file includes cerrno, compares against EAGAIN, EWOULDBLOCK and ECONNRESET, and sets EPIPE. It produces ETIMEDOUT and ECANCELED itself in ReadString. On Windows the last error comes from WSAGetLastError, whose values differ from these, so SendString never retries a full buffer and ReceiveChunk treats "would block" as a failure. ReportReadFailure also logs a reset as an error instead of the warning. I will add a small platform header holding the codes: would-block, connection closed, connection reset, timed out, canceled, and the others the callers need. With one would-block constant, the EAGAIN/EWOULDBLOCK pair becomes a single comparison. Mapping codes at every call site would scatter the same #ifdefs, so I keep the mapping in that one header.

The switch in ReadString needs reordering. Right now TimedOut sets ETIMEDOUT and falls into Woken. Woken sets ECANCELED only when no error is set yet, then falls into Failed, which stores the code and probably logs it through ReportReadFailure. I will make Woken store the cancel code and return false at once, so a stop the library asked for is not logged as "Can`t receive string". TimedOut will set the time-out code and fall straight into Failed, so time-outs stay logged as before. A send that returns 0 keeps counting as a closed connection, now with the platform code.

The header comments for SendString and ReadString, and the mail-connection comments that still speak of errno, ETIMEDOUT and EPROTO, need rewording. Any caller comparing against the old errno names probably needs a look too. Tests should build expected log lines from the platform constants, not the literal 111, 22 or 110. They should check that a wake yields the cancel code with no ReadString error line, while a time-out still logs with the time-out code.